Text drawn in the Qt front end treats the workstation's bytes as Latin-1, but the workstation's character set is Windows-1252. Characters such as the euro sign, curly quotes, dashes and the ellipsis (bytes 0x80–0x9F) therefore come out as invisible control characters, or as blanks in fixed-pitch faces. Widths are measured for those wrong characters too. Font family names are converted the same way. Drawing, measuring and font naming should all use the real Windows-1252 meaning of each byte, so text looks the same here as it does everywhere else the workstation's characters are shown.

Right now every place in this file that turns workstation text into a QString uses QString::fromLatin1: Face::Width when it measures, Face::Text for proportional faces, and Fonts::Get for the family name. DrawnAs does the same through a one-character fromLatin1 when it tests whether a byte fills one cell of a fixed-pitch face. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range Latin-1 yields C1 controls, which Qt lays out as nothing. In a proportional face they vanish and have zero width. In a fixed-pitch face DrawnAs sees they do not advance by a cell and replaces them with a space.

I'll route all of these conversions through the project's shared Charset mapping instead, using a small Qt helper (ToQt) for whole strings. That keeps the Qt layer in step with how the rest of the program now reads the workstation's characters. Hand-rolling a 1252 table here, or relying on Qt's codec lookup, would risk drifting from base/Charset.h, which the other parts of this work already use. The helper and the header still need a look to confirm they do exactly this mapping.

DrawnAs maps the byte with Charset::ToUnicode and measures the result as a one-character string, because only string measurement includes the letter spacing that makes the cells. It then returns a QChar rather than a char, since the drawn character can lie outside one byte. That means the face's drawn cache must hold UTF-16 units, which is a change to the Face declaration outside this file. Face::Text can then store the result directly. The soft hyphen (0xAD) still falls back to '-' and any other misfit to ' '. Bytes that Windows-1252 leaves undefined get whatever ToUnicode gives them; if that does not fill a cell, they become a space, which is acceptable. The width cache stays keyed by the raw bytes, which is still right because the mapping is fixed.

A test should check that a byte 0x80 in a proportional face draws and measures as U+20AC rather than collapsing to zero width. In a fixed-pitch face it should draw as the euro sign when that fills the cell. A soft hyphen should still come out as '-'. A font name containing an upper-range byte should reach QFont with its Windows-1252 meaning.